Several things in the main window fail the reader. A bookmarks, memos or history list with a few damaged lines is refused whole, and the warning about put-aside files never says why. Writes cut off half-way leave temporary and lock files behind. On a whole-chapter page, a new bookmark points at the chapter's start verse, not the verse the reader clicked. Closing the memo panel loses what was typed. History comments for modules in other code pages show garbled. Reopening a history entry does not return to where the reader was on its page.

Today the form keeps put-aside and held list files as bare file names in BadListFiles and HeldListFiles. The read itself is all or nothing: a list file with one control character other than tab, CR or LF, or one line past the length limit, is rejected whole. The only report is that the file could not be read. TFileProblem already exists, holding a file name and the system's reason, but it sits further down next to UnreadFiles. I want the list vectors to carry the same record plus the kind of refusal, so that a file that is not a regular file, or is too large, can be explained in the interface language. The system's own words stay for the plain unreadable case. That means moving TFileProblem above the list members and giving it a Refusal that defaults to Unreadable, so existing uses of the record keep their meaning.

Damaged lines should no longer cost the whole list. The reading now probably moves into a shared list-file reader that returns the good lines. For a file that is only partly readable, RepairListFile puts the original aside as ".bad" and writes the surviving lines in its place. I record it in RepairedListFiles with how many lines were kept, so ReportBadListFiles can tell the reader in one message. I could have kept refusing and only improved the message, but that throws away a whole bookmark list over one stray byte. IsHeld gives the writers one place to ask whether a file must never be written. RemoveLeftoverWrites runs first in LoadSettings and clears the temporary and lock files that killed writes left behind. It should only touch the leftovers belonging to the settings and list files the program writes.

For bookmarks, miAddBookmarkClick builds its default description from PopupVerse. StoreBookmark, though, takes its passage from PagePassage, which on a whole-chapter page reports the chapter from PageStartVerse with a last verse of 0. BookmarkPassage keeps PagePassage for verse ranges, but when the last verse is 0 it starts at PopupVerse instead. miAddBookmarkClick already rejects a PopupVerse outside the chapter before the panel opens. While I am there, a "$$$" typed into a title or description has to be stored escaped, because the first "$$$" ends the part the list shows.

Memo and bookmark-description drafts get a TEditorDrafts member keyed by the target, for bookmarks "bookmark" plus the GoRange. Cancel and Esc drop the draft, a close through HidePanels keeps it, and storing closes it. When the default description comes back unchanged it is selected so typing replaces it. A draft being resumed puts the cursor at its end instead.

For history, comments for modules outside the ANSI code page were written in that module's code page. HistoryComment now writes those in ASCII, and HistoryCommentText still reads older lines. For those, a non-ASCII comment on a go line is decoded with that module's charset, and one on a file line is taken as a file-system name. NewestEntryShown is set in AddToHistory and records whether the page on screen belongs to the newest entry, as opposed to a file a link loaded. ReopenHistoryEntry shows an entry again at the place the reader left it. The code that clears NewestEntryShown when a link loads a file still needs a look.

Tests should pin down several behaviours. BookmarkPassage must give PopupVerse on a whole-chapter page and leave a verse range untouched. A list file with one bad line must be repaired, keep its good lines and appear in the report with the count. Each refusal kind must produce its own text. A non-ASCII comment from an older history line must round-trip to the right text. A draft must survive HidePanels but not Cancel.